Command tasks currently run on a single process-wide pool that is never torn down and is shared by every App, so a test cannot get an isolated runtime. Each App should own its task runtime, and the worker count should stay bounded at two to four.

Today shared_task_runtime() lazily creates a static TaskRuntime that is never destroyed. Its size is hardware_concurrency clamped to the range 2 to 4, and the free spawn_task pushes onto it. App binds runtime_ to that singleton, so every App in a process, tests included, shares one queue. The existing test in this file reflects that: it checks the shared runtime's worker_count and spawns through the free function. I want App to construct its own TaskRuntime, and spawning should go through App::spawn_task. That leaves only the sizing rule as a free function, default_task_workers(), which returns the same clamp. The rule stays the same, but it is no longer tied to a singleton.

The test here should therefore pin down only the bounds, 2 to 4 inclusive. The check that a task runs off the calling thread moves to the App tests, which spawn through app.spawn_task and expect the task's thread id to differ from the caller's. Lifetime still matters. run_app keeps the App leaked, so detached tasks still find it after the loop ends. A test App is destroyed, though, so I need to check how ~App handles its runtime's workers. Any remaining callers of spawn_task or shared_task_runtime need updating.